The PDF export's image quality does not match the device frame's settings. The PDF options window opened from the preview shows a quality of 100, and the JPEG comparison test measures against a fixed 90. Neither matches the frame's value of 95. What the preview window shows, and what the tests check, should be the quality the frame actually exports with, so the two cannot drift apart.

Today the preview's PDF options window test expects the "Quality" field to read "100". Its comment describes the quality as "100". The JPEG colour test in another file builds its reference with Qt's writer at a fixed quality of 90. So the preview and the test baseline each use their own number instead of the frame's. The frame's quality is 95. I want the window to show that value and the tests to follow it. Probably a shared defaults source, applied to the exporter, supplies it, but how the dialog gets filled still needs a look.

For this test I only change the expected text to "95" and reword the comment to say the value comes from the frame. Document information, permissions and password masking stay as they are. In the JPEG test I avoid hard-coding another number. Instead I create a TrpPDFExport without registering it, apply the device-frame settings, and use its Quality for the reference writer. That test then tracks the real setting, and the 1.05 size bound is still measured against the right baseline.